The logic that finds a libusb device by bus number and address is copied word for word in two places: LinuxUsbBus::createSession and LibusbTransport::open. The two copies can drift apart over time. Device lookup should live in one place so both paths behave identically.

Right now both LinuxUsbBus::createSession and LibusbTransport::open do the same steps. Each calls libusb_get_device_list on the context and walks the list comparing libusb_get_bus_number and libusb_get_device_address against the candidate. It takes a reference on the match with libusb_ref_device, then frees the list with unref set to 1. The ref-before-free order matters. Without it, freeing the list would drop the only reference to the match. A negative count from libusb_get_device_list simply skips the loop, and the list is only freed when it is non-null. Any fix has to keep both of these behaviours.

The context object is the natural home for this lookup because it owns the libusb_context. I plan to add a const findDevice(bus, address) on LibusbContext, with a header comment saying the caller must drop the returned reference. That needs a forward declaration of libusb_device. Both call sites then shrink to one line, and their existing null checks stay as they are. A test should confirm that an address with no device returns null, and that a found device opens and is later unreferenced without leaking.